The Calibrate button on the target library page should only be clickable when calibration can actually be run. The page should ask the device whether target-library calibration is available and enable the button only if the answer is "yes" and the page itself is allowed to offer it. If the answer is "no", or the device refuses the query, the button must stay disabled. While the page is locked, the device should not be asked at all and the button stays disabled. Without this, users can start a calibration the device cannot perform.

As I understand it, the calibrate button's state is probably driven only by the caller's enable flag through enableCalibrateButton, with no check of what the device reports. The device exposes "cal available targetlib", so the page should ask for it and combine the answer with the flag: the button is enabled only when the flag is true and the answer is "yes". I still need to check how enableCalibrateButton and set_locked behave today before reworking them.

Edge cases shape the rules. A refused query, an error response from the device, must count as "not available" rather than leave the button in whatever state it had. The lock takes precedence: when set_locked(true) is in effect, no "orvena2 get cal available targetlib" query should go out, so a locked page produces no device traffic. I let the query go out even when the enable flag is false. That keeps the behaviour uniform whenever the page is unlocked, and the test expects it. Short-circuiting on the flag would save a round trip, but it would make "asked" depend on two inputs instead of one.

The test should pin down the command line that is sent and the final enabled state of pushButton_calibrate. It needs five rows: available, page disabled, not available, query fails and locked. Each row prepares the simulator with either a parameter value or a fault, clears the log, then sets the lock and calls enableCalibrateButton. The rig's setParam, fault, clearLog and button helpers may need extending if they don't already support this, which still needs a look.